Writing the data file over a path needs several fixes. When another run of the same user's writes into the same folder, this run waits for it with no limit and says nothing about waiting. A new run also deletes every folder that looks like a leftover private folder, not only the one a killed run left. A device, FIFO or socket at the target can be replaced. The older file's group is not kept. If the disk fails after the new file is already in place, the error says the file could not be written, which is wrong. The goal is a bounded wait, with an optional notice saying that the run is waiting. A run should clean up only what a killed run provably left. Targets that are not regular files should be refused. The older file's group should be passed on. A failure after the rename should say that the new file is in place.

Today `DataFilePlacement::begin()` opens the target's folder as `parentFd_` and locks it, and the lock is held until the descriptor is closed. It then runs `removeLeftovers()` and makes the private folder with mkdtemp's pattern. `removeLeftovers()` treats any entry whose name has the `.pahost-` head and the pattern's length as something a killed run left. `commit()` takes only the permission bits from `olderMode()`. It returns false with a single kind of error whatever step failed. The wait for the lock has no bound, and nothing tells the user why a run is stalled.

I want the user's runs into one folder to take turns through a separate turn object, declared forward as `FolderTurn` and held in a `unique_ptr` from `begin()` on. The wait is bounded by `turnWait_`, whose default is `kDefaultTurnWait` (30 seconds). `setTurnWait()` must be called before `begin()` to change the bound or to name a stream where waiting is announced; by default nothing is announced. The turn also records which private folder its holder made. The next run then removes exactly that folder through `removeLeftover(name)` and never sweeps other entries by name. A plain folder lock cannot carry that record, so I move away from it rather than adding a timeout around it. Because I pick the private folder's name myself (six random letters from a fixed alphabet, up to a set number of attempts, mode 0700), `isScratchName` can check the letters as well as the length. The destructor has to remove the private folder before it releases the turn, so the next run finds nothing of this one.

`begin()` first calls `checkTarget()`. The path must name a regular file or nothing, and a link is followed to see which. A folder, a device, a FIFO or a socket at the path is refused by name, and the target is left as it is. The federal file beside the target stays refused unless it is a plain file. I now also reject a link there, because it could bring in any file the user may read. `olderMode()` becomes `takeOlderAccess(fd, written)`. When the older file is the user's own, the new file gets its permissions and its group. The group bits are passed on only together with the group; if the group cannot be given, those bits should probably be dropped. Otherwise the new file stays at 0600, since it holds social security numbers.

The failure after the rename matters because the target already holds the new file by then. I add `inPlace_` and `inPlace()`, set once the rename succeeds. A later failure, such as a folder that cannot be flushed, then gives an error stating that the target is in place but may not survive a crash.

`HostSession` needs matching changes. It gets a `setDataFileWait(seconds, notices)` whose negative value means the placement's default, and it passes these values through before `begin()`. In `writeDataFile`, an error from `commit()` should start with "the new data file " when `inPlace()` is true, not with the "could not be written" prefix. The turn's own header and source, and the build entry for them, have to exist as well.

Tests should pin down the post-rename case. I can override `fsync` in the test program so it fails with EIO for directories only. Then `commit()` must return false, the target must hold the new contents, and the error must read exactly: the target path, " is in place but may not survive a crash: cannot flush the folder ", the folder path, ": " and strerror(EIO). Further tests should cover refusing a FIFO target and leaving it untouched, and a federal link being refused. They should also check that a foreign folder matching the name pattern survives a run and that a second run gives up after the wait bound.